A date formatted while another thread switches the default message language, or the language companion's name, can come out with month and weekday names from two languages. Format already rewrites a text when the language changed meanwhile, but a text written entirely while a switch is still in progress passes that check. Every formatted date should draw all its names from one language, even under frequent switching.

Today CPLDateTime::Format reads PLResourceStringGeneration before writing, writes the text, and rewrites it if the generation differs afterwards, for at most kFormatAttempts (16) tries. The counter is bumped only once, after PLSetDefaultLanguage has stored the language (and folded the traditional-Chinese identifiers to 0x0404), so the bump marks the end of a change, not its start. A Format that both begins and ends inside that window sees the same number twice and accepts a text that may mix old and new names. The same holds while the companion's name is replaced. To close the gap I count twice per change, once as it begins and once when it ends, using a small scoped ChangeUnderWay object in both setters, so the count is odd while a change is under way. The query PLResourceStringChanging probably just tests that parity. In the setters I keep slow work, such as asking for the system language or building the new name string, outside the window so that it stays short.

In Format, before accepting a text, I first ask whether a change is under way. If one is, I yield the processor so the setter can finish, then write again. Otherwise I fall back to the existing generation comparison. Spinning without a yield would waste the attempts while the setter is descheduled. Because waits now use up attempts, I raise the bound to 64, and the last attempt is still terminated unconditionally so Format always returns. A failure still clears the buffer. A test should format repeatedly while another thread keeps switching languages and check that each result uses one language's names only.